Every shift, zoom or step back in a waveform pane reads the samples from the archive again, even when the pane already holds the range it needs. Panes should reuse the samples they hold, so that navigating reads nothing new. When a move goes past the held range, only the missing part should be read. Archive reads are slow and can fail, which is why this matters.

Right now each navigation command reloads every active pane. The sigproc test expects two loads for a single kCmdShiftRight. Going back also counts two loads. A zoom in replaces the block with 3000 fresh samples, and its pyramid is rebuilt. So a pane's window and its blocks are the same thing. I want to split them: the pane keeps the blocks it has read, and the window becomes a view over them through WindowSpans. A shift that stays inside the held data then costs no load. The sigproc filter still has to run again over the visible span, and its output size must match that span's source.

Shifts past the held range should read only the missing end as a new block, and that block gets its own pyramid. If the read fails, the pane keeps what it had and shows only up to the old window's end. Tests that read blocks[0].start have to switch to WindowSpans. The sigproc test should assert loads stays at loadsBefore, while the filtered data still follows the shift.